Today the Music Library sends every search to the built-in catalogue's local port even when another program or user holds that port. A stranger can then receive the user's queries. Until whoever holds the port is known not to be a stranger, no query should go out. If one does hold it, the user should be told plainly why nothing was sent.

Right now RunQuery calls client_->Start directly, and the retry after a reconnect in RetryAfterReconnect does the same. Nothing asks who is listening on the port first. The widget has no idea about catalogue processes or port holders, and it already takes a Reconnect callback from outside. So I'll add one more hook of the same shape: a SendCheck the owner sets. It is handed a `send` continuation that it calls with an empty text to allow the request, or with a refusal message. The refusal becomes a SearchAnswer error through ShowAnswer. That way the cursor resets and the error box appears just as they do for a connection failure. Both the first send and the retry go through one private Send, and with no check set, Send starts the request exactly as before.

The check answers later, probably from a worker, so the callback captures requestNumber_ and a QPointer. It drops itself if the widget is gone or a newer request has replaced it. In main, the check is installed only when KOLVADECK_SEARCH_HOST is unset or empty, because a custom host isn't our catalogue. The test should answer asynchronously and pin down four things. A refusal sends no request lines, shows the given text as the only error and restores the normal cursor. An empty answer then lets exactly one request through.